The board simulator and the host debugger each define the serial protocol's byte values themselves: reply status codes, request letters, frame markers, modem bits and the module CRC. Nothing keeps the two sides in agreement. The protocol constants should be defined in one place that both sides use, so they cannot drift apart.

Today this header defines the firmware reply status bytes as literal values, ok 0x00 up to unknown_area 0x06. The dispatcher switches on character literals such as 'C', 'G' and 'M'. The host link code repeats escape 0x1B in each of its three files, 'E' in two of them, and 'R' and 'C' in one each. The modem bits are copied in two places on the board side. If one copy changes and the others do not, the board and the host stop talking, and no compile error reports it. I am moving all of this into a shared wire layer. Here I keep the reply_* names, but each one now takes its value from wire::reply, so callers need no edits.

I could have removed the reply_* names and used wire::reply everywhere. Keeping them limits how much code has to change. Board::write has to use the shared boot-button request and ok status too. A test should check each reply_* value against its old literal, and should check that a request sent from the host decodes correctly on the board.